The sub editing session, like the macro key list, sub list, patch and profile sheets, carries its own copy of the same Undo/Redo plumbing. Each has an undo and redo pair, the step names, a remember helper and its own edit history member, all written out by hand and close to identical. The repeated code should exist once and be shared by every editing session. Then the sessions cannot drift apart, and a new session gets Undo and Redo without copying it again.

Today TSubEditSession declares undo() and redo(), forwards undoName() and redoName() to a private TEditHistory<TSubWorkingCopy> m_history, and has an inline remember(edit, merge) that records workingCopy() into that history. The only parts that really belong to this session are workingCopy() and restore(), which turn the shown state into a TSubWorkingCopy and put it back. The other four sessions repeat the same pattern. Some of their remember helpers take a merge flag and some do not. The undo and redo bodies probably all do the same thing: ask the history for a step, restore it if there is one, and report whether there was.

I'll make a class template, TUndoableSession<TCopy>, next to TEditHistory. It owns the history and exposes undo, redo and the names publicly. Protected pure virtual workingCopy and restore let each session supply its own part. Protected remember (with merge defaulting to false), beginHistory and rememberMove helpers do the recording. I prefer a base class with virtuals over a free helper or a member object, because the shared undo needs to call back into restore. Copying is deleted, and the base destructor is protected and non-virtual, since nothing should be deleted through the base. There is one catch: the base is built before the session's members exist, so the virtuals must not be called from its constructor. beginHistory has to be called from each session's constructor, not from the base's, and I need to check every constructor and every place the hand-written undo, redo, begin or moved calls used to be. A test should pin down that undo and redo in each session still restore the right working copy, return false when there is no step, and report the same step names as before.